Requests that collect the server's answer in memory (GET, POST, PUT) can be held open, or made to grow, without limit. The low-speed abort only catches transfers slower than 10 bytes a second, so a server that drips a few bytes at a steady pace keeps a request waiting forever. An answer of any length is also gathered whole into memory. These requests should end after the low-speed time in all, and should fail with a write error once an answer passes a fixed size. Downloads to a file keep their current behaviour. Callers, including tests, also need to be able to choose a shorter time.

Right now HTTPGet and SendBody each set CURLOPT_WRITEFUNCTION to responseWriter and point CURLOPT_WRITEDATA at a ResponseSink. The only limits on the transfer are kLowSpeedLimit and kLowSpeedTime, which abort a transfer running below 10 bytes a second for 300 seconds. A peer that sends four bytes every tenth of a second is well above that rate, so it never trips the abort and the request just waits. I also see nothing that stops the sink from growing. The constructor that takes another low-speed time is protected, so a test can't build a quick instance without subclassing.

I'll move the sink wiring into one private CollectAnswer that every in-memory request calls. Besides the writer and its data, it sets CURLOPT_TIMEOUT to m_lowSpeedTime. That way one number controls both limits, and nothing waits on an answer longer than the time the low-speed abort already allows. A separate total-time setting would be one more knob that could drift away from the first. Downloads don't go through CollectAnswer: they write to a file, and a big file can honestly take a long time. The size bound goes into a public MaxAnswerBytes of 64 MiB. The sink or writer has to return short once that is passed, so libcurl ends the transfer with CURLE_WRITE_ERROR (23). Where exactly to check it still needs a look at how ResponseSink counts what it has handed over. I'll make HTTPInterface(long) public and document it next to the default constructor.

While I'm in here, the opening and closing log lines that GET and the body requests duplicate become LogOpening and LogClosing. The two cookie headings become constants, so each request keeps its own wording. Cookie parsing gets a static PassCookies that takes a curl_slist. It takes the sixth field as the name and everything after the sixth tab as the value, and skips any line with fewer than six tabs. Making it protected lets a test reach it directly.

For tests, the shared answer and thrownBy helpers move into a common peer fixture. One test drives GET, POST and PUT on an HTTPInterface(1) against a dripping peer and expects CurlError with CURLE_OPERATION_TIMEDOUT and "Timeout was reached". A parameterised test checks that answers up to the bound arrive whole and longer ones fail, with peak resident memory never far past the bound.